The all-shapes voxel queries (the ray cast over every shape, the broad-phase candidate lists, the sphere collection) report each shape as a dense handle that carries the voxel shape manager's own type id. The result looks like a handle the manager issued, even though it only names a dense position at the time of the query. I want these results marked with a type id that no manager takes for its own. Such a handle must still work when passed straight into the per-shape queries, and those queries should report back the handle the caller passed in.

Today the broad phase builds every record with `Ref::make(position, Ref::dense_generation, type_id)`, where `type_id` is `Shapes::get_type_id()`. The all-shapes ray cast also reports dense handles, and the tests only check `is_dense()`. A dense handle with the manager's id is indistinguishable from the manager's own dense form. Callers can hand it to `Shapes` functions as if it were a manager handle. The sample-world test does exactly that with `Shapes::get_entity(below.component)`. Probably that is fragile, because a dense position describes the layout at the time of the query and not a stable identity.

The fix I want is to stamp query results with `dense_type_id` (255), a type id the manager never claims. The generation stays the dense one. The broad phase then no longer needs to fetch the manager's type id at all. I considered keeping the manager's id and just documenting the caveat. But a distinct id makes the origin of the handle visible in the handle itself, and it costs little.

The cost is on the way back in. The per-shape queries (`prepare`, which `raycast_voxel_shape` uses, and `raycast_voxel_shape_box`) must accept a 255-stamped dense handle. I'll add a small `manager_handle` helper that rewrites a dense handle with type id 255 into the manager's dense handle, and leaves everything else alone. That keeps slot handles and the manager's own dense form working as before. In `raycast_voxel_shape_box` the hit should carry the handle as the caller passed it, not the translated one, so `fill` gets `query_component`. How the other per-shape ray cast fills its record still needs a look, so that it behaves the same way.

The edge cases are about filters and foreign ids. The filter list in the all-shapes ray cast compares against slot handles, so dense handles of either kind must exclude nothing. A handle with some unrelated type id like 200 must also still exclude nothing. `manager_handle` only touches dense handles whose type id is exactly `dense_type_id`, so a non-dense handle that happens to carry 255 passes through untouched.

Other code has to follow. The sample-world test calls `Shapes::get_entity` on a ray-cast hit, and it now has to go through `Shapes::get_component_at(below.component.index())` to get the manager's handle. I should check other callers of the all-shapes queries for the same pattern.

The tests should pin down several things. A shared helper, `is_query_dense`, should require both `is_dense()` and type id `dense_type_id` on every all-shapes ray hit, every broad-phase candidate, and every handle `collect_shapes_in_sphere` appends. The appended count should become an ASSERT so the element check cannot run out of range. The filter table should show that both dense forms exclude nothing. The one-shape queries should accept the slot handle, the manager's dense handle and the query's dense handle alike. A box cast with the query handle should report distance 4 and echo that same handle back in the hit.